The sources are not consistently formatted. Declarations wrap early, include blocks are ordered differently from file to file, and initializer lists are packed in different ways. Bring every file into one uniform style so the formatter reports nothing and real edits stand out in review.

In this header, two declarations are wrapped earlier than needed. `convolve` puts `double** magnitude` on its own line. `run` breaks before `float high` when only `bool sub_pixel` needs to carry over. Other files show the same drift: system and standard includes in mixed order, constructor initializers packed several to a line, and one-line function bodies. The cause is probably hand formatting, or an older formatter setting, that no longer matches the project's style.

I will reformat everything with the formatter rather than touch up individual lines, so the result is reproducible and stays stable on later runs. This header needs only rewrapping. The declarations, parameter names and comments stay exactly as they are, so nothing about the interface or behaviour changes. The check is that everything still builds, the existing tests still pass, and a second formatter run leaves every file untouched.